The test for whether a board's thread list is paged is written out twice, once in the thread-list controller's file and once in the main window. The copies can drift apart. There should be one shared answer that both the thread-list flow and the pane's load-next and load-all commands use.

Right now both the controller's source file and the window's source file have their own file-local IsPaged. Each returns true only when the board, its BBS and that BBS's IsThreadListPaged() are all set. The window uses its copy to choose between actThreadListLoadNextExecute's local row paging and asking for the next page. actThreadListLoadAllExecute also uses it to refuse the command on paged boards. Both copies are the same today, but they are still two copies of one rule.

Keeping it in the window and calling across would put flow logic in the view. Since paging is the flow's concern, I am making it a public static member of TThreadListController, next to BoardTarget. That means the controller header gets the declaration. The window drops its copy and calls TThreadListController::IsPaged, and the anonymous-namespace version in the controller file goes away. The behaviour for a null board or null BBS must stay false. A test should check that the result is false for a null board and for a board with no BBS, and that it matches IsThreadListPaged otherwise.